`WorkerProcess` needs clearer guarantees about deadlines. If a caller passes the earliest possible deadline, `platform::Deadline::min()`, a receive or send must not hang; it should act like any deadline already past. Receiving must also hand back the bytes that have already arrived at once, rather than waiting until the deadline for the buffer to fill. Callers rely on both to keep drawings from stalling.

Today the tests only cover a deadline slightly in the past (`Clock::now() - 1s`), which reads what has come and returns `std::nullopt` without waiting. Nothing checks the extreme value `Deadline::min()`. The likely cause of trouble is that turning a deadline into a wait time subtracts now from it. With the minimum time point, that subtraction can probably overflow and wrap to a huge positive duration, so "already past" becomes "wait practically forever". The fix should check whether the deadline has passed before doing any duration arithmetic, or clamp the wait at zero. It must cover both `receive` and `send`, since both probably share that conversion.

The tests should pin down three things. With a worker started as "wait", receiving at `Deadline::min()` returns `std::nullopt` promptly. Sending 1 MiB to that same worker at `Deadline::min()` returns false instead of blocking on a full pipe. Separately, a worker started as "up" writes two bytes. Each `receive` there must return a nonzero count, the bytes together must equal "up", and the clock must still be before the generous deadline. That last check shows a partial read comes back immediately instead of waiting for the 16-byte buffer to fill.